The skin's colours are typed as raw hex literals in many places: the setting page, the list pages, menus, labels and the menu frame hook. The same dark panel, white and grey values get copied by hand, so changing the palette means hunting down every copy. Each shared colour should be defined once, and every page should take it from there.

The setting dialog defines kPageColour 0x1F1F1F, kValueColour 0xFDFDFD and kLabelColour 0x5B5B5B locally. Its control-colour handler also calls SetTextColor with a bare 0xFFFFFF. The same four values are repeated across the button pages, the key command page, the menu, the list box, the text label and the gallery. The menu pieces also repeat the accent red 0x0808FF, and the list pages repeat the highlight 0x1F1F9B. Nothing ties these copies together. A shared skin_colours header gives each a name: kPanelColour, kCaptionWhite, kHeadingGrey, kTextWhite, plus the reds kAccentRed and kSelectionRed.

In this file I keep the local aliases instead of using the skin names directly. They say what role each colour plays on the page, and the places that use them stay as they are. I have to keep 0xFDFDFD and 0xFFFFFF as two separate names, or the rendering changes. One-off values such as 0xDCDCDC and 0x2C2C2C stay inline elsewhere. The check is that the pages look the same pixel for pixel. That is easiest to pin down by asserting that each named constant equals its old literal.